A task that opens a modal dialog runs the task queue again from inside itself, through the dialog's own loop. That nested run needs to be reliable: the running task must run exactly once, and the tasks queued behind it, plus any posted while the dialog is open, must all still run in order. Without that, replies or the dialog's close request can be lost or run twice.

A modal dialog started from a task, such as a reply task showing a message box, drives the queue through RunOneTask while the outer RunOneTask is still inside that task. The queue takes work in batches: a task posted while a batch runs waits for the next batch. That batch state is probably not built for re-entry. If the outer call still holds the rest of its batch privately, the nested loop never sees "b" and "c". If the current task is not marked consumed before it runs, the nested loop may run it again. I don't want to forbid nested runs. The dialog's close request arrives as a posted task, so a refused nested run would leave the dialog unable to close. The queue has to tolerate re-entry instead.

The expected order pins the edge cases. The modal task runs once. "b" and "c" from its batch run inside the nested loop, ahead of "posted meanwhile", which goes into incoming and belongs to a later batch. "modal ends" comes last. After the nested loop returns, the outer loop must not replay or skip anything. Both loops spin while RunOneTask reports work or incoming is not empty. The UI loop tests cover the same pattern with a real CKXDialog and cross-thread posts.